The main window header still uses flat include paths and the old name for a database entry, `ReceipData`. The sources are now sorted into folders (model, ui/main, ui/mailing, and others), and the entry type is renamed. The header has to follow both so the project builds again and the window, people panes and send launcher agree on one type.

This header pulls in AppState, DatabaseDocument, DialogHelp, FileDialogs, MailDocument and MainMenus by bare file name. With the sources split into folders, those bare names probably no longer resolve. I point each include at its folder path from the source root: the model headers under model/, DialogHelp under ui/, and FileDialogs and MainMenus under ui/main/. The other files already include this header as "ui/main/MainWindow.h", so the same root-relative style fits here. Adding per-folder include paths would keep the old names working, but it hides where each header lives and risks two headers with the same name.

The entry type is now tandrel::Person, so both `MailingLauncher::sendTestMail` and `MainWindow::recipientRows` have to take or return Person. SendLauncher's override and PeoplePanes::recipientRows already use that type, so the signatures have to match exactly, or the override fails to compile. The check is simply that the whole project builds. Tests that call recipientRows or a fake launcher probably need the same rename.